The redraw benchmark only times the option form's value refresh. It never includes the cost of actually painting the window, which is where a user would notice sluggishness. The "erased" figures are also suspect: the image is wiped only once, so most of the runs probably time an already-normalised image. I want trustworthy per-run timings for the factory and erased images, each measured both without and with a repaint.

Right now main loads frm_option and loops over erased false/true. For the erased pass it fills rows 224 through 255, columns 0 to 15, of Radio_Image with 0xFF once, then times 50 calls to Opt_Show and prints the mean and worst. Opt_Show normalises every value in an erased image, and I suspect it writes the normalised values back. If so, only the first of the 50 runs sees erased data and the reported mean is mostly a factory-like redraw. Nothing in the loop measures painting either, so a slow repaint would never show up.

I'll wrap the existing loop in an outer paint false/true loop. For each of the four combinations I call Opt_Default so one case can't leak state into the next; the erased pass would otherwise inherit whatever the previous pass left. I also move the 0xFF fill inside the per-run loop, before the timer starts, so every erased run begins from a truly erased image and the fill cost stays out of the timing. For the paint variant, calling f->grab() after Opt_Show forces a full render of the widget without needing a visible window. The printf line gets a "+paint" tag, padded to the same width, so the four rows line up. The only_redraw early return stays right after this block.